The block vote handles a group where one copy alone is damaged quickly, but not the mirror case. When input 0 is the damaged one and every other input agrees, it still goes through the slow general path. That case is common and should also be settled fast. The result must stay exactly what the plain loop decides.

The block voter now has a fast path in byte mode for a group where input 0 differs and every other input holds the same group. I need the differential test against the plain loop to reach that path. Today the shared-damage rounds (round % 3 == 2) only build two-valued inputs that alternate between input 0's and input 1's text. Sometimes the last input is set back to input 0's. Input 0 then always has company, so the case where it stands alone never occurs. I keep the alternating groups and, about one time in three, set every input from 1 on to input 1's text. I copy inputs 0 and 1 into locals first, because the loop overwrites the vector. I skip the last-input swap in that case, since it would give input 0 an ally.

Byte and sample modes still alternate by round, and only byte mode takes the fast path. More rounds make sure both modes and both group shapes come up often, so I raise the count from 36 to 48. The test should still insist that every decided byte, the hit counts, the error counts and the "#" symbols match the plain loop. That includes inputs cut short. It also covers a group where input 0 differs only at some byte positions.